Tests of the indexing engine cannot yet decide, from Python, how the cycles of several sources interleave. The new handling of objects that one source reads just before another source removes their rows can only be checked reliably if a test can stop a given source's cycle right before it scans or right before it applies a batch, see how many arrivals are waiting or have passed, release them, reset everything between tests, and wake a source's drive task on demand. This is wanted in test builds only. Release builds should not expose any of it.

Today the Python bindings expose the engine's methods, from add_source to forget_unregistered_type, and one module-level function, register_indexer_table_type. Nothing reaches the drive tasks' timing. The C++ side of the test hooks now declares gates keyed by source id and step name: set_gate, gate_counts, clear_gates and the awaitable pass_gate. The scan-and-apply loop awaits pass_gate(c->id, "apply") before each apply_batch under ZELK_TEST_HOOKS. A Python test cannot touch any of this yet, so the stale and recheck paths can only be reached by luck of timing.

I'll add thin wrappers, all inside ZELK_TEST_HOOKS, so normal builds are unchanged. The gates are process-wide and keyed by source id, not owned by an engine. So _test_index_gate, _test_index_gate_counts and _test_index_gates_clear become module functions, registered in register_in after register_indexer_table_type by looping over a small PyMethodDef array with py::add_function. Waking a source is different, because it needs the engine's scheduler. So _test_wake_source becomes an engine method that returns scheduler->wake_source(id) as a Python bool. Hanging the gates off the engine would suggest they are per-engine when they are not, and that would mislead tests that run more than one engine.

For _test_index_gate, I parse source, step and closed, plus an optional passes that defaults to 0, and forward them to set_gate. The header defines only two steps, "scan" and "apply". A misspelled step would silently make a gate that no task ever reaches, and the test would then wait for an arrival that never comes. So I reject anything else with a ValueError before calling set_gate. _test_index_gate_counts returns the (waiting, passed) pair as a tuple of two Py_ssize_t values. _test_index_gates_clear takes no arguments. It opens every gate, forgets them all, and puts the limit back to kGateLimit, which a fixture should call after each test. I'm not exposing set_gate_limit for now. Each wrapper gets a text-signature docstring marked as test builds only, so introspection shows the parameters.

On edge cases: a closed gate holds an arrival at most kGateLimit, which the header sets to 60 seconds. A test that forgets to open a gate therefore slows down instead of hanging, and cancelling the task also ends the wait. Passes let a test admit a fixed number of batches and then hold the next one, which is how it can stop a cycle partway through its applies. wake_source's return value tells the test whether the wake took effect, so a test can assert on it rather than assume it.

Other parts still need a look. The scan step's pass_gate call belongs in the drive task as a cycle is about to read its source, and I should confirm it is placed there. The build must also define ZELK_TEST_HOOKS for this extension in test configurations, or none of these names will exist. The Python test helpers should then call clear_gates in teardown.

Tests should pin down the following. A bad step raises ValueError. Closing the apply gate on one source makes its counts report one waiting arrival while the cycle is held. Opening the gate lets it through and increments passed. With passes set to one, the first batch goes through and the second is held. The main scenario follows from that: hold source A at apply, let source B remove the shared URL, release A, and check that the object is treated as stale and read again or proved gone on the next cycle, with its removal reported once. A test should also check that _test_wake_source starts a cycle without waiting for the interval.